The test host's module loader manages the loaded library itself, through a raw handle and a hand-written destructor, and it only really suits one platform. The test host should load and unload the built module the same way on Windows, with the module always unloaded before its temporary copy folder is deleted. Tests should also be able to pass 16-bit text literals to the Windows string allocator directly.

Today ModuleLoader keeps a raw void* handle_ alongside a TempDir copyDir_. Its own destructor has to close that handle before copyDir_ goes away, and its load and unload calls are probably tied to one platform's API. The header comment also describes the expression service as PCRE2, which no longer matches. There is a ModuleLibrary wrapper under common/ that presumably handles loading across platforms, so I will hold a std::optional<ModuleLibrary> instead of the raw handle and drop the custom destructor. Members are destroyed in reverse order of declaration, so declaring library_ after copyDir_ unloads the library before the folder is removed. I will note that in a comment so nobody reorders the members. The optional is there because the library can only be built after the copy into copyDir_ exists, inside the constructor body.

For Windows, tests write their texts as char16_t, but SysAllocString takes OLECHAR, which is wchar_t. I will add an inline overload that reinterprets the pointer, since both are 16-bit units on Windows. The constructor and Symbol in the .cpp need updating to use library_. A test should load the module, resolve a symbol, and check that the temp folder is gone after the loader is destroyed.